After backing up settings, the status line only reports "Backed up: …" once the confirmation box has been dismissed. The player should see the status line (with the full path in its tooltip) update at the same moment the confirmation box appears.

In menuBackUpSettingsClick, once the backup is written, the code logs the path to the console and builds the confirmation text. If taken.unusual is non-empty, it appends the list of values kept as the pedal holds them. It then calls m_context.prompts.showMessage(told), and only after that calls m_status.showFitting. showMessage probably blocks until the box is closed, which is why the status line lags. It stays stale the whole time the box is up.

The fix is to call showFitting first, before showMessage. Its arguments stay the same: the short and long fallbacks and the tooltip built from the native path. This is simpler than making the message non-blocking, which would change how the other prompts behave. The order of the console log and the message text does not matter here. A test should check that the status line already holds the backup text when the message is raised, with and without the unusual-values section.